The core log reaches up into the I/O layer and the platform shell. It writes its mirror and saved files through the file facade, and its dialog methods are defined by the Linux shell. Because of this the core cannot be built or used without those layers, and a command-line tool that has no shell cannot cleanly rely on the log. The layering should run one way only. The core log and the file facade should reach the shell's dialog, clipboard and text input through services the shell hands them at start-up, not through direct references.

Today cLog::ShowDialog, IsVisible and GetResult are defined inside namespace zozud by the Linux log-dialog source. The core log includes io/File.h and io/IO.h so it can call cIO::SaveFile and cIO::RemoveFile for mirror writes and SaveToFile. The dialog's Copy button calls cIO::CopyToClipboard. The result is a cycle: core depends on io and on the platform, and io probably leans on the shell for the clipboard and text input.

I'm keeping the lower layers as the owners of the seams. cLog gets FileHooks and DialogHooks with setters, and cIO gets ShellHooks. The shell then lends its functions in one place, cLinuxMain_LendServices, which runs right after cFramework::Start. I prefer this over moving the dialog into core, because the dialog is GTK work and belongs in the shell. The dialog functions become free functions that this header declares, alongside the clipboard and input ones. The header needs Log.h for the Mode enum. cMain_GetCmdLineArgs and cMain_Quit also get declared here.

Edge cases come from unset hooks. WriteMirror should bail out when saveFile is null, and removeFile is optional. SaveToFile returns false when there is no writer or the log is empty. IsVisible is false and GetResult is -1 when no dialog is lent. The image tool has been scraping the log text for "Can't load image file"; once the log may have no writer, it needs a real failure code from cIO, and it must call cFramework::Start itself. Tests should check that the log works with no hooks set, that mirror writes go through the lent saver, and that an image load or save failure is reported through the failure code.